The step engine that moves a replay between positions is tied directly to the concrete arena grid. It holds an ArenaGrid reference and includes its header, so it cannot be built or exercised without the whole grid: the map geometry, label masks and cell looks. That makes it hard to unit-test stepping, undoing, highlighting and prefetching on their own, or to watch which cells a step touches. The engine should depend only on the few map operations it needs. Replays must still redraw, highlight and prefetch exactly as they do today.

Right now StepEngine takes a ReplayModel and an ArenaGrid by reference and keeps the grid in grid_. The source file includes arenagrid.h, and the header forward-declares ArenaGrid. Even so, the engine only ever calls four things on the grid. It calls SetCell to clear or claim a cell's occupant. It calls RedrawCell with -1 to clear a cell's interior, or with an index to draw that entrant's label. It calls HighlightCell for the fighters when landing. It calls Prefetch both in ApplyMoveStep and in PrefetchFightsAhead. It never reads CellAt or any of the drawing internals. The dependency on the concrete class is much wider than what the engine actually uses, and that width is what stops the engine being tested without a real grid.

My plan is a small abstract interface, ArenaControl, declared in arenacontrol.h. It holds exactly those four operations with the same signatures, and Prefetch stays const, as it is on ArenaGrid. ArenaGrid becomes final and derives from it, and its four methods get override. StepEngine's constructor then takes ArenaControl&, the member becomes arena_, and the arenagrid.h include goes away from the engine source. I could have templated the engine on the grid type. That would avoid virtual calls, but it would push the engine into a header and fan the type out to every caller. An interface keeps the engine compiled once. Marking ArenaGrid final probably lets the compiler devirtualise calls made through a concrete ArenaGrid, though calls through the interface stay indirect.

The call order inside ApplyMoveStep has to stay exactly as it is. The sequence is: SetCell to 0 and RedrawCell -1 at the old cell, then move the coordinates by sign times Dx and Dy through Moved, then SetCell to EntrantIndex + 1, RedrawCell -1, and RedrawCell with the index at the new cell. The prefetch of the old and destination cells, PrefetchDistance deltas ahead, also stays. RedrawEntrant keeps its clear-then-draw pair. Highlight still only calls HighlightCell when landing. Cells outside the arena remain the grid's concern, since its contract says it leaves them alone, so the engine needs no new bounds logic.

Other things have to change too. The header includes arenacontrol.h in place of the forward declaration, and its comment should state that the map learns about changes through ArenaControl and the engine draws nothing itself. Whatever constructs StepEngine still passes an ArenaGrid, which now converts implicitly, though construction sites still need a look. While touching ArenaGrid, DrawLabel has a local named index that shadows the index parameter, and so does the CellLook reference look. I'll rename them to slot and cell to avoid shadowing warnings.

A test should give the engine a fake ArenaControl that records every call. It should check that stepping forward over a move step produces clear, set and redraw calls at the old and new coordinates in the order above, with occupant EntrantIndex + 1. Stepping back should mirror that with the negated delta. Landing on a fight should highlight both sides. Prefetch calls are hints, so the test should allow them without requiring any particular number of them.